Reading the attributes a file server stored on a file (the DOS attribute extended attribute) only works when /proc is mounted, because the lookup goes through a /proc/self/fd path. In a container or sandbox without /proc, every file with stored attributes reads as unreadable and is treated as having all three attributes. Stored attributes should be read correctly without /proc, on kernels with and without getxattrat, and under filters that refuse that call. A refused call should not be retried for every file. Tests should pin each of these situations down.

Today StoredAttributes builds a path of the form /proc/self/fd/N/name from the open directory descriptor and calls lgetxattr on it. The no-follow semantics come from lgetxattr, and the directory-relative lookup comes from the /proc link. When /proc is missing or hidden, the call fails with an error other than ENODATA or ENOTSUP. StoredAttributes then returns AttributesUnknown, so every file that has a value gets all three attributes. That is wrong even for files with no value at all, because the missing /proc makes them fail the same way.

The first choice is getxattrat, which arrived with Linux 6.13. It takes the directory descriptor, the name, AT_SYMLINK_NOFOLLOW and an argument block, so it replaces the /proc trick exactly. The C library may not name it yet, so I use SYS_getxattrat when it is defined and 464 on x86_64 and aarch64. Elsewhere I pass -1, which the kernel answers with ENOSYS. On older kernels I open the file relative to the directory with O_NOFOLLOW, so a final link is not followed. I add O_NONBLOCK so a FIFO in the file's place does not block the open, plus O_NOCTTY and O_CLOEXEC. Then I call fgetxattr and restore errno after close. I considered keeping /proc as the fallback, but that brings back the dependency I am removing.

Two refusals need care. A kernel without the call answers ENOSYS. A sandbox's seccomp filter often answers EPERM for calls it does not know. Both mean the call is unavailable, not that this particular file failed. For either one, I set an atomic flag and use the opening path from then on, so a directory of many files does not pay two system calls each. Any other error, ENODATA included, is a real answer about that file and goes straight back to StoredAttributes.

The test has to prove three things. Values read right without /proc. They read right when getxattrat is refused with ENOSYS or with EPERM. After one refusal, the call is never made again. I install a seccomp filter in a child process, matching the call number 464 from the build architectures and returning the chosen action. Installing it needs PR_SET_NO_NEW_PRIVS first. Doing this in a child keeps the filter and the hidden /proc away from the test runner. I rely on RunInChild and HideProc from the InChild support header, and still need to check that HideProc really leaves /proc unreachable.

The fixture writes four files: one with no value, one with the text "0x24", one binary-form value, and one malformed "0X2". If setting the extended attribute fails, user xattrs are unavailable on that filesystem, so the fixture skips. ReadAll gives the result for every file in map order, and the expected string is "binary=3 malformed=7 none=0 system=4 ". One test runs three cases: no filter, ENOSYS and EPERM, all with /proc hidden.

The "not asked again" test first refuses with ENOSYS and reads "system" once, which sets the flag. It then stacks a second filter that kills the process on the call. If any later read retried getxattrat, the child would die and the comparison would fail. Otherwise the output is "4 " followed by the expected string. New includes cover errno, offsetof, the filter headers and prctl. In the implementation, the climits and cstdio includes go away along with the path buffer.